Each new processor instance allocates and zeroes a full maximum-size block buffer when the pan stage is constructed. Hosts create many instances, so this wastes a lot of memory. The pan stage should start with a small buffer and grow only as far as the prepared block size needs. Longer blocks must still be processed correctly.

Today the PanStage constructor allocates `gains` as `maxBlockSize` zeroed floats. `apply` clamps `n` to `maxBlockSize` and then assumes the buffer holds that many. The kernel now sizes its buffers to the shortest prepared block at construction and resizes them in prepare. Gain, DryWet and EnvelopeFollower are moving to the same scheme, so PanStage has to follow. It starts at `blockBufferStartCapacity` and gets a `setBlockCapacity` that clamps to 1..`maxBlockSize`. That call reallocates only when the size changes and must not run on the audio thread.

I could grow the buffer inside `apply`, but that would allocate on the audio thread. Instead, when `n` exceeds `capacity`, `apply` recurses over pieces of at most `capacity` samples and offsets `samples` and `pan` by the same amount. Each piece then takes its own constant-pan fast path or buffer path. Whoever owns the pan stage probably still needs to call `setBlockCapacity` from prepare; that needs a check. A test should run a block longer than the capacity with varying pan and check that the output matches a run at full capacity, including a final partial piece.